Two helpers in this file each open a name inside an already-open folder handle: one opens or creates a subfolder, the other only checks whether a child is a reparse point. Each builds its own native open call with the same setup and the same flags that keep reparse points from being followed and allow backup-intent, synchronous access. Having that setup in two places lets the two drift apart, and any further child opens we need would copy it again. Relative-to-handle opens should be set up in one place, and both helpers should keep behaving exactly as they do now.

Today OpenChildFolder and ChildIsReparsePoint each fill in a UNICODE_STRING from the name and set up OBJECT_ATTRIBUTES with OBJ_CASE_INSENSITIVE relative to the Parent handle. Each then calls NtCreateFile directly. The folder helper asks for kFolderAccess | SYNCHRONIZE, FILE_ATTRIBUTE_NORMAL and kShareNoDelete, with FILE_OPEN_IF or FILE_OPEN depending on Create. Its options are FILE_DIRECTORY_FILE together with FILE_OPEN_REPARSE_POINT, FILE_OPEN_FOR_BACKUP_INTENT and FILE_SYNCHRONOUS_IO_NONALERT. The reparse check asks for FILE_READ_ATTRIBUTES | SYNCHRONIZE, attributes 0, full sharing and FILE_OPEN, with the same three trailing options but no directory option. Everything except access, attributes, share mode, disposition and the directory flag is duplicated.

I want one function that takes the parent handle, the name, and the parts that vary: access, attributes, share, disposition and extra options. It will always add SYNCHRONIZE to the access mask. It will always OR in FILE_OPEN_REPARSE_POINT, FILE_OPEN_FOR_BACKUP_INTENT and FILE_SYNCHRONOUS_IO_NONALERT. Those are the invariants every child open here depends on. SYNCHRONIZE is needed for synchronous I/O, and the reparse flag means a link is opened as itself rather than followed, so callers should not be able to forget them. The function returns INVALID_HANDLE_VALUE on failure, matching what OpenChildFolder already returns when Status is negative.

I considered just giving OpenChildFolder a few more parameters, but its bool Create and its folder-specific defaults are what its callers want, so it stays as a thin wrapper. The wrapper passes kFolderAccess, FILE_ATTRIBUTE_NORMAL, kShareNoDelete, the same FILE_OPEN_IF/FILE_OPEN choice and FILE_DIRECTORY_FILE. Its signature stays the same, so nothing else should need to change, though I'll grep for other direct NtCreateFile uses of the same pattern that could move over too. I'll name the new function OpenChild and move the explanatory comment onto it.

ChildIsReparsePoint changes from testing the NTSTATUS (< 0) to testing for INVALID_HANDLE_VALUE. These must be equivalent. H starts as INVALID_HANDLE_VALUE and OpenChild returns it whenever Status is negative, so a failed open still gives false. On success NtCreateFile never hands back INVALID_HANDLE_VALUE as a real handle, so no valid open is mistaken for failure. It passes 0 for extra options, which leaves exactly the three forced flags, the same as before. It keeps attributes 0, full sharing and FILE_OPEN. The rest of the function, which reads BY_HANDLE_FILE_INFORMATION and presumably closes the handle, is untouched.

One edge case is the name length. U.Length is a USHORT byte count, so very long names would truncate silently. That behaviour was the same in both copies and stays the same in the shared one, now in one place should it ever need a check. Another is SYNCHRONIZE being added twice. Neither caller passes it in its access mask now, and even if one did, OR-ing is idempotent.

Tests should pin down that behaviour is unchanged. OpenChildFolder with Create=false fails on a missing name and with Create=true creates it. It opens an existing folder. Pointed at a junction or symlinked folder, it opens the link itself rather than its target. ChildIsReparsePoint returns true for a junction and a file symlink, false for a plain file or folder, and false for a missing name. A directory open on a plain file should still fail because FILE_DIRECTORY_FILE is still passed.